In the record decoding, keeping track of the highest and lowest values read on the two channels is written out four times, once per bound and channel. The copies differ only in the comparison, the value and the fields they touch, so a fix made to one can easily miss the others. I want it written once, with exactly the same behaviour as today.

After suivi_axes, decode_enregistrement compares g1 and g2 against etat.resultats.max_lu1, min_lu1, max_lu2 and min_lu2. Each comparison is strict. When a value goes past its extreme, the code stores it and sets the matching axes.y[1] or axes.y[2] max_lu or min_lu text to regional::format_fixe(value, 5, 1). Only after that does rapport.montre(axes) run. Because the same four steps appear four times, a change to the format or to the update rule would have to be made four times. I plan to put the steps in one local lambda. It takes whether the bound is passed, the value, a reference to the stored extreme, and a reference to the axis text, which is a std::optional<QString>. Then I call it four times through a TResultats_en_cours reference. I could pass a comparator instead of a bool, but deciding at the call site keeps > and < visible where the bounds are named.

Behaviour has to stay exactly as it is. An equal value still updates nothing, and a text that is not touched stays empty, so rapport.montre only shows new extremes. Each call reads the extreme that came before it, just as the sequential ifs do. A test should feed readings that rise, fall and repeat on each channel. It should check that the stored extremes and the formatted axis texts appear only when a strict new maximum or minimum arrives, and that the two channels do not mix.